Several desk flows each format a day as "yyyy-MM-dd" in their own way. Some keep private copies of the same helper, and some include the search-info flow's header only to reach its date-text helpers. The booking import formats its chosen and test dates inline. We want one shared day format for the whole desk, so the form written to the database cannot drift between units.

In the booking import, `ReadExcelToDataSet` fills `YKRQ` with `chosen.toString("yyyy-MM-dd")`. `importRecords` builds both `chosenText` and `testDate` the same way. Nearby, the mock, unmock-limit and insert units each define their own anonymous-namespace `dayText`. `dateText` and `dateTimeText` live with `SearchInfoFlow`, so other units include that header just to use them. The queue slip also has its own `dateText`, in a different Chinese format, and that name would clash once a shared `dateText` exists.

I am moving `dayText`, `dateText` and `dateTimeText` into the common desk module, beside `subjectName`, and declaring them in its header. That header forward-declares `QDate` and `QVariant`. The local copies and the now-unneeded `SearchInfoFlow.h` includes go. The slip formatter is renamed to `slipDateText` so the two don't collide. The booking flow then calls `dayText` at its three sites. The strings it writes are the same as today, and the comment about writing the day in the one form the database reads still holds. A test should confirm that `dayText` yields a zero-padded date such as 2024-03-05, and that `dateText` and `dateTimeText` return an empty string for NULL.